The local services test suite is heavier than its worth. Almost every data row and slot starts its own services process. Several slots re-check things that are either covered elsewhere or hang on wall-clock timing and on spawning extra processes. The same data-table pattern also bloats the promise tests. I want the suite cut down to a few tests that together still check three things: signature checking on push requests, refusal of bad input while serving continues, and the data-file options with a fault switched on and off. Shutdown on SIGTERM and SIGINT must also stay covered. It should run faster and be easier to read.

Today the suite has several problems. It has five slots, two of them data-driven. pushRequestsAreCheckedBySignature launches a fresh LocalServicesProcess for each of its five rows, so the admin/calls record always holds exactly one entry. badInputGetsAClearErrorAndServingGoesOn starts yet another process. optionsFaultsAndAdminPage covers more than its name suggests: the wrong-password 2001 case, the garbage and slow fault modes (the slow one measured with a QElapsedTimer against a 400 ms delay), the admin HTML page, and a second process that writes a missing data file. startFailuresEndWithAnError spawns three more processes, one against a port held by a QTcpServer. stopsCleanlyOnSignals runs once per signal through a data table. All of this adds up to a lot of process start-ups for a small server.

I will merge the signature and bad-input checks into one test that starts the server once. The signature cases become a local list of query/expected-code pairs, and I check each one with a single QCOMPARE. One consequence needs care. Every case now goes to the same process, so the calls record grows. I will also send the unsigned query once more to confirm that its msg mentions "sign", which makes the expected count the number of cases plus one. The first entry should still be checkEnterRoom, because the signed case runs first. The account created through admin before the loop was never counted before, and I am relying on that staying true. The 404, malformed-query 4002 and unknown-operation 4001 checks move ahead of the raw-socket 400 check, all in the same process. A final sdkinit returning 1 then shows the server is still serving. That makes the separate check that the process is still running redundant.

The options slot keeps its job: it loads the data file, tests login with the stored account, builds the stream URL from the configured address, and turns the error500 fault on and then off. I am dropping the garbage and slow fault modes. The slow one asserts on elapsed wall time, and that is the sort of check that costs time on every run. The admin page, the freshly written data file and the start-failure cases go too, along with the QElapsedTimer and QTcpServer includes they needed. This is a real loss of coverage, so I should decide whether any of it belongs in another test rather than just letting it disappear.

For signals I will loop over SIGTERM and SIGINT inside one slot instead of using a data table. Each iteration still gets its own process and its own idle socket, and the scope ends before the next one starts. The cost is in failure reports: a failing QVERIFY inside the loop no longer names the row, so a failure will not say which signal caused it. I accept that for two cases.

The promise tests get the same treatment. settlesOnce loops over resolving first and rejecting first. Pending now keeps onValue and onError as member lambdas instead of factory functions. It also folds the thread check into the recorded text by adding " elsewhere" when a continuation runs off the GUI thread, which removes the need for a separate ranOn pointer. Callers switch from calling p.onValue() to passing p.onValue.

Taken together, the rewritten tests should establish the following. Each signature case gives its exact code. An unsigned request explains itself. The call log counts every request to checkEnterRoom. Bad paths and queries get 404, 4002 and 4001, and a broken raw request gets 400 while sdkinit still answers 1. The configured stream address appears in the URL. A 500 fault can be cleared. Both signals give a normal exit with code 0 and print "stopped", even with a connection left open.